The tests checking that the answer box keeps its font and colour after a pupil empties it each repeat the same index-by-index comparison of three snapshots. When one fails, the message does not say which way of emptying broke it. The check should live in one place and name the failing case.

Today taperViderRetaper returns a QList<Frappe> holding three views. The first is after typing "xyzxyz". The second is after Ctrl+A then Backspace and retyping. The third is after Backspace on every character and retyping. Each caller, here in SeanceDictee and in the other session test, checks vues[0]'s family, pixel size, weight or italic and colour, then asserts vues[1] and vues[2] equal vues[0]. A failure of EXPECT_EQ(vues[2], vues[0]) reads as a bare index. Every caller has to remember to write those two lines.

I'll move the equality checks into the helper. It will keep the first view, compare each retyped view against it with a streamed message naming the emptying method, and return just that first Frappe. Callers then only assert the expected font and colour on a single value. I'm changing the header declaration and comment, and updating both callers, including the second block in Seance that reassigns after changerPoliceReponse. Any other callers probably need a look too. The tests still pin down the same properties, just with clearer failure messages.